The MQO reader mishandles two kinds of input. An object block with nothing inside, `Object "empty" {` followed directly by `}`, does not end at its own closing brace: the object after it gets swallowed, so its mesh is lost. A numeric field too large for a float yields a non-finite value, and that infinity spreads into the model's bounding box. Empty objects should load as frames with no meshes. Out-of-range numbers should count as parse failures, and the bounding box should stay finite.

When an object block has no chunks, the reader probably goes on looking for content or a closing brace past the point where the block really ends. It then takes the next object's vertices, faces and brace as its own. The fix belongs in how the object loop notices its closing brace: it should check for it before expecting any chunk, not only after one has been read. The test puts an empty object ahead of the quad's object. It should pin down that there are then two frames, that the first is named "empty" with zero meshes, and that the second still has its one mesh. For the numbers, the float conversion probably reports success when the value overflows and hands back infinity. Any out-of-range result should be treated as a failed read, the same way malformed text is.

The overflow test replaces one vertex x coordinate with sixty nines. It then checks that both ends of the bounding box's x range are finite and that the low x is exactly -1. I am also reworking the vertex dedup lookup in the mesh builder. Each list's vertices lie together in the output array, so the hash can compare against a pointer to the list's first vertex and skip going through the list's index vector. That pointer is null while the list is empty, which works because no slots exist yet at that point.